When a channel export fails to write, the message shows only a generic "write failed" text and the path. The user cannot see why it failed. They also are not told when the export's files could not be fully put in place or cleaned up. The message should give the underlying reason and warn about such an unsettled state.

Today the WriteFailed branch in Exports::finishChannelExport shows only the EXPORT_WRITE_FAILED text and the path. The export machinery is moving to writing its files as one set that is put in place together or not at all, as the ASC export now does. With that, a failure can carry two things the user should see. One is the error string from the write. The other is a sign that the set could not be settled, meaning the files are neither fully in place nor fully gone. I take both from the result, as r.error and r.unsettled. Whoever builds that result probably needs checking so it fills them. I don't build the text elsewhere.

An empty error adds nothing, so without the unsettled note the message stays as before. The unsettled note reuses the shared EXPORT_SET_UNSETTLED string, the same one the ASC export uses. A test should check that a failing write puts the reason in the message, and that the note appears only when the set is unsettled.